Computing a tank's concrete takes much too long on large models. Building the concrete and looking up a board's concrete entry get slower far faster than the model grows. Top slabs also go through the full overhang and plan work even when none of their edges has an overhang, and that work changes nothing for them. I want building and lookup to scale roughly linearly with the number of boards and components. The results must stay exactly the same: every edge grow, outline, area and volume, and every lookup answer, including "not found" for a board that is not in the list.

Two lookups in this file grow with the model size. `TankConcrete::Find` scans `boards` in order until it hits the matching board pointer, so each call costs one step per board. In `ConcreteEdgeGrow`, a wall board (kind 0) copies `tank.GetComponents()`. Its `position` lambda then runs `std::find` over that list for every neighbouring wall it checks, on every edge. `BuildTankConcrete` calls `ConcreteEdgeGrow` once per board. The component order is therefore rebuilt and searched linearly over and over, and overall cost climbs quadratically or worse. That is probably what makes large tanks slow.

My fix is to compute the model order once, as a hash map from component pointer to its place in `GetComponents()`, and pass it in. I'll move the body of `ConcreteEdgeGrow` into a file-local helper that takes this map. The public `ConcreteEdgeGrow` keeps its signature, builds the map and calls the helper, so outside callers see no change. `BuildTankConcrete` builds the map once and hands it to each board. I prefer this to caching inside `Tank` or keeping a static cache. `TopologyFreeze` already guarantees the model doesn't change while we build, and a per-call map has no stale state to invalidate. The old behaviour has to be kept at the edges. A board that isn't found used to get `components.size()`, which is the end position from `find`. The new lookup returns the map's size, which is also what the `first` lambda starts from. That matches unless the component list holds duplicates. `emplace` keeps the first occurrence, just as `find` would return it, but the map's size would then be smaller. I doubt duplicates occur, but I'll check.

For `Find` I'll add a map from board pointer to index in `boards` on `TankConcrete`. `BuildTankConcrete` fills it just before each push. Storing an index rather than a pointer means reallocation of the vector, or copying and moving the whole struct, can't break it. The catch is that anything else that appends to or reorders `boards` must keep the map in step. I need to look for such code. A board missing from the map still gives nullptr.

The third cost is the slab loop. For kind 1 and kind 2 it collects level slabs and calls `BuildOverhangs`, with the `BuildOverhangsPlainly` path as fallback. Top slabs (kind 2) have no base, so they need that plan only when an edge carries an overhang. I'll skip the call when the kind is not 1 and no collected slab has an edge whose `GetOverhang` reports a length with magnitude at or above `g_ZeroTolerance`. Kind 1 always runs as before. I still need to confirm that nothing after the try for kind 2, such as the outer face area or the grown outlines, depends on the call happening even without overhangs. Otherwise skipping it would change the output.

The header needs `<unordered_map>` for the new member, and this file needs it for the order map. The helper and the order type go in an anonymous namespace so nothing new is exposed besides the index member.

Tests should pin down that nothing changes. On a model with many walls meeting at corners, every board's `grow`, outline, area and volume should match what the old build produces. `Find` should return the same entry for each board and nullptr for a foreign board. A tank whose top slabs have no overhang should give the same totals, and so should one where a top slab has an overhang just above the tolerance, which must still go through the overhang path. A timing check on a large generated tank would guard against the quadratic cost coming back.